The test that checks the first cycle downloads the message list is flaky. The file can disappear between the existence check and the read, and the read then throws and fails the test. The wait should simply keep trying until the file holds the expected contents.

Right now the predicate passed to WaitFor first calls platform::FileExists on update/NewMsg.xml and then calls platform::ReadWholeFile on it. The cycle under test deletes that file and then writes it fresh. If the delete lands between the two calls, ReadWholeFile fails. I expect it throws rather than returning something that just fails the comparison, and that exception escapes the lambda and breaks the test even though the program is behaving correctly. Any check-then-read pattern has this race, so adding more checks won't fix it.

I'll drop the existence check and wrap the read in a try block. If it throws platform::OsError, the predicate counts that as "not yet" and WaitFor polls again. That needs the platform/os_error.h include. I should confirm that OsError is the type ReadWholeFile actually throws when the file is missing. I'm catching only that type on purpose, so any other error still surfaces. I'll add a comment explaining why the file can vanish. The rest of the test, including the first.Running() check, stays as it is.